The candidate window creates and drives its own screen-reader announcer, so it stays tied to the accessibility code. It should still tell a screen reader when new candidates or a new preedit appear, with the accessibility support attached from outside the window instead.

Right now InputWin's constructor calls install_candidate_accessibility() and creates a CandidateAnnouncer that it keeps in m_announcer. Then slot_kim_UpdateLookupTable and slot_kim_UpdatePreeditText call m_announcer->schedule() directly. So the window's header needs a forward declaration of CandidateAnnouncer and a member for it, and the source file includes candidateaccessible.h. The dependency runs the wrong way: the announcer already takes an InputWin and installs an event filter on it, yet the window also has to know about the announcer.

I'll have the window emit a signal, signal_shown_content_changed, in those two places. The announcer connects that signal to its schedule slot in its own constructor. A new make_candidate_window_accessible(InputWin*) installs the factory and creates the announcer, parented to the window. That lets me drop the member and the forward declaration. Whoever creates InputWin now has to call that function, and I still need to find and update those call sites. A test should check that each of the two updates schedules an announcement once the window is made accessible.